On a resolving pass that runs on several threads, the classifier does not remember texts across the whole window the way a one-thread pass does. A repeat is answered only from an earlier field of its own chunk. Some cells are also classified without the cache once their window begins inside their chunk. Step 2 of the rule returns the type a text was first given, and the trial order moves as types are found, so the threaded and one-thread results can differ. What the window remembers should also carry from pass to pass and into getColType(), whichever way each pass ran.

Today the classifier keeps a single TextCache for one-by-one rows and for classifyField(). In classifyChunk() it has two fallbacks. One is chunkTypes_, indexed by the chunk's kept fields, which answers a repeat from an earlier field of the same chunk; repeatsInChunks_ counts those. The other is missesOutsideCache_, which counts cells classified without the cache because their window began in their chunk. So on threads, step 2 of the rule sees only part of what the window has met. Step 3 swaps the matched type to the front of the column's trial order, and the remembered answer freezes whatever that order gave at first meeting. Missing a remembered text therefore changes types, not just speed. someTypeUncached_ is a whole-pass flag that tracks whether any type has an empty name.

My plan is for the window's memory on a resolving pass to live in numbered texts that link the pass's rounds: a WindowTexts member. The workers probably give each text its number within its window. The calling thread then reads and fills a slot per cell, rather than hashing and probing a shared cache. The other option the code invites is to keep one TextCache and let workers look it up under a lock, or to widen the chunk-local dedup. Locking would serialise the hot path. Chunk-local dedup is the very gap I am closing. To keep a single rule, I split typeOfCell so one overload takes the remembered int32 slot directly, and the cache overload becomes a lookup followed by that call. Whether a type is remembered is then left to rememberedAs(), and someTypeUncached_ can go.

Because memory now has two homes, the classifier needs a Memory state, either kCache or kWindowTexts. startResolving(threads) moves the cache's texts into the numbered texts in the window the pass starts in, and returns the RoundLink that Inf hands to pipeline.resolve(). rememberInCache() runs at the top of classifyRow() and classifyField(). It moves the remembered texts back into the cache and returns to kCache. When a window ends, endWindow() clears whichever memory is live. emptyCache() and releaseCache() must clear both memories and reset to kCache, because a new pattern table must find nothing remembered.

The tricky edge is a resolving pass that fails partway. If it stopped in an earlier window than its link had reached, the numbered texts describe a window the rows never finished. That is why rememberInCache() copies back only when windowTexts_.caughtUp(), and otherwise starts the cache empty. Missing values never enter either memory. On the chunk path the text may not be at hand cheaply, so countCell() and isMissing() take a callable and fetch the text only when an example is kept or matching was left undone.

Other pieces follow. chunkTypes_, the two old counters, the FieldFacts forward declaration and prefetchLookupAhead() go away. The stats in Inf switch to a single textsAcrossChunks delta read through WindowTexts. The header comments on emptyCache() and releaseCache() need to talk about what the window remembers, not just the cache. The cell_rule comment on step 2 should name WindowTexts as the threaded memory.

The test should run a sequence of passes on one object, mixing two threads, three threads, one thread and getColType(). It should use overlapping patterns whose order matters, plus a type with an empty name, and compare every step with the same sequence run all on one thread. Windows should cover three cases: outlasting a pass, never being emptied, and ending inside passes.